When an LGCP ioctl asks a slot to translate DTMF digits and the tone device refuses the request, the slot still answers as if it succeeded. The caller gets no error and has no way to know the digits were never set up. A refusal by the tone device should be answered with an error, the same way a refusal by the DSP already is. The test that covers refused ioctl values should include a tone-device refusal and check that it is answered as an error.

In RtpSlot::Ioctl, the e_translateDTMF case first checks Carries(TranslateDtmfValues(...)) and returns false when a value doesn't fit. When the values fit, it calls translateDTMF and then returns true no matter what happened. The e_dtmf_params case already returns the result of configureDTMF directly. So a failure that the tone device reports during translation is dropped, and the reply is success. I'll fold the two steps into one short-circuit expression: Carries(...) && translateDTMF(...). The Carries check still runs first, so a value that can't be carried never reaches the device. This relies on translateDTMF returning a bool that reports the device's answer. I still need to check that it does, and change it if it returns void today.

In the IoctlValuesTheDevicesCannotCarryAreRefused test I'm adding a row that has the simulator fail dtmf 0x400c4205 with EIO for a translateDTMF ioctl with one digit (697/1209). The expected answer is "error : unsupported", which matches the existing DSP failure row. The log checks currently assume that any row with a simulated failure adds one entry to the dsp log, and that the dtmf log never grows.

That assumption no longer holds. I'll work out which device refused the request by looking for " dsp " or " dtmf " in the sim string. The refusing device's log should then grow by exactly one and the other log should stay the same. This confirms the refused request reached the right device and that nothing was sent after it. Rows with no simulated failure still expect both logs to stay unchanged. I'll also update the test comment so it mentions refusals by the tone device.